Loading the settings file trusts whatever numbers it finds. A damaged or foreign file can leave the tray-icon or right-key switch at values like 63046, a pressure level past the top of the scale, a pen area reaching beyond the tablet, a screen rectangle lying outside the desktop, or a monitor mapping that selects a monitor that does not exist. Those values then drive the pen and the panel. Each field, or group of related fields, that is out of its range should keep its default when loaded. The rest of the file should still load normally.

Today `LoadSettingsFileCore` reads the core fields through `kFields`. Its only check is on the pen area: when the right edge is not past the left, or the bottom is not below the top, the whole tablet replaces it. `LoadSettingsFile` then copies three spans of the image straight into the record with `memcpy`: `ShowTrayIcon` and `DisableRightKey`, the eight screen and desktop sides, and the whole `MappingSettings`. Nothing looks at what those bytes say, so any value the file carries reaches the record.

I want each value judged by what it means, and the unit of rejection to match how the values hang together. The two switches are independent, so each one is taken only if it is 0 or 1, and otherwise keeps its own value. The screen and desktop sides only make sense as a set. I take all eight only when the screen's edges are in order and the desktop contains the screen, and otherwise leave all eight as they were.

The mapping is a web of related numbers: monitor count, selected monitor, tablet area, monitor rectangle and screen area. I take it whole or not at all. Its check goes in `MappingWithinRange`:
- the count is within `kMaxMappedMonitors`;
- the selected index is from 0 up to the count;
- `TargetIsPrimary` and `AreaMode` are flags;
- the desktop size is not negative;
- the tablet area is ordered and within `kTabletMaxX` and `kTabletMaxY`;
- both normalised rectangles are ordered within 0 and `kNormalisedMax`.

I leave the function outside the anonymous namespace, so it probably needs a declaration in the header. `kMaxMappedMonitors` and `kNormalisedMax` still need a look to confirm they exist with the right values.

I considered clamping each field into range instead. The code would allow it, but a clamped mapping or rectangle is a made-up setting that nobody chose, while falling back to the record's own value gives a known default. Rejecting the whole file is also too blunt, because the good fields should still come from it. To read the fields by name rather than by offset, I copy the image into a local `SettingsRecord` first. The suite's targets are little-endian, so the file's bytes are the record's bytes. That copy relies on `sizeof(SettingsRecord)` not exceeding `kSettingsFileSize`, which the size guard before it should cover, but I want to confirm it.

Two checks belong in the core path, so they also apply to files shorter than the full image. A pressure level above `kMaxPressureLevel` becomes `kLinearPressureLevel`, and I need to check both constants are defined. A pen area whose right or bottom edge reaches past the tablet falls back to the whole tablet, just like an area with no width or height. Edges equal to the tablet maximum stay valid, because the comparison is strictly greater-than. Taking each element of a pointer-to-member list through `std::initializer_list` keeps the flag and side loops short, and needs that header.

Tests should cover one spoiled field at a time in an otherwise good image. Each case checks that the spoiled field or group holds its pre-load value, or the core path's fallback, while an unrelated field such as `Reserved10` still comes from the file. The cases to include are:
- switch values like 2 and 63046, each leaving the other switch intact;
- a pressure level of 201;
- an area bottom past the tablet;
- a screen edge outside the desktop;
- a selected monitor past the count;
- an area mode of 7;
- a tablet area past the tablet;
- a screen-area edge beyond 65535.

A randomised test over many arbitrary full-size files should also confirm that no loaded field ever ends up out of its range.